Pecunette has no high-contrast option. Pupils with low vision need darker ink on a plain white ground, but the teacher can only change the display size. The parameters dialog should offer a "Contraste élevé" choice (Non/Oui). The choice should be stored with the other start-up settings, take effect at once, and come back on the next launch. The main window's start-up tests should also cover this setting, so that a stored value, or a missing or odd one, picks the right look.

This test file drives the main window's start-up against whatever the store holds. placesRead lists every key the window reads from the Demarrage section: Exercice, Hasard, Temporisation, Son, Ordre, Ville, Monnaie and Echelle. checkWrittenValues then checks that each indexed setting is written back as a clean whole number within its range. Echelle allows three values and Son allows two. The per-text check compares the scale factor with what the stored Echelle text selects. The main window is about to read a new key, ContrasteEleve ("0" non, "1" oui), and apply a high-contrast look before building its window. Nothing here knows about that key yet, so the fixture would neither seed it nor check it.

I add ContrasteEleve to the places the window reads. The existing cases then vary it like the other keys. I give it a count of 2 in the written-values table, so that after start-up the stored text must parse as 0 or 1, with no padding and no decimal point. In the per-text test I compare highContrastLook() with the value the text selects, in the same way as the Echelle line. When the key under test is ContrasteEleve and indexOf(text, 2, 0) yields 1, the look must be high contrast. In every other case it must be the usual look. That means a missing or malformed value falls back to 0, so an unreadable store never switches colours by surprise. This test needs look.h for highContrastLook.

One edge case worries me. The look is probably global to the application, so a case that ends in high contrast could leak into the next case. The parameters-dialog fixture resets it with applyLook(false) in its destructor. This fixture probably needs the same reset, or the window must always apply the stored choice at construction. I believe the main window already does that through storedHighContrast, but it still needs a look.